This benchmark program keeps its own copy of the reporter that records each benchmark's mean real time per iteration, and of the helper that prints one benchmark's time as a ratio to a baseline. Other benchmark programs want to report ratios the same way. They should all use one shared definition instead of each carrying a private copy. The console output and the ratio text must stay exactly as they are now.

At present the anonymous namespace in this file defines Ratio_reporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns prints the runs as usual. For each iteration run without an error, it also adds the adjusted real time, converted to seconds, to a per-function sum kept in a std::map, and counts the run. A free function ratio then formats the quotient of two means with "%.2f". If either name has no recorded runs, it returns "n/a". None of this is specific to this program, so I am moving both into a shared header, bench_support.h, under the namespace vorlith::bench. The class becomes an ordinary class there, and ratio becomes inline so that several programs can include the header without duplicate-symbol link errors. A shared source file compiled into each benchmark would also work, but it would need build changes for something this small.

In this file I pull both names in with using-declarations, so the call sites stay as they are. The map include goes away because only the reporter used it. The cstdio and string includes stay, since other code here probably still needs them, and that is worth checking. The moved code must keep the same behaviour: skip aggregate and errored runs, average over repetitions, and print "n/a" when data is missing. The other benchmark programs still need a look so their local copies can be dropped. A quick check is that this program's printed ratios match what it printed before.